Re-highlighting a text store spends much of its time moving the scanner's cursor. Every character read and every short backward jump while the scanner backs up at the end of a token goes through the text store's stream. The aim is for the scanner to read the store's text directly within a block, without per-character calls into the stream. Highlighting results must stay the same.

Today TParserAdapter::NextToken wraps the incoming cursor in TSteppingCursor. That wrapper turns any SetPosition within kStepLimit (64) characters into repeated Next or Back calls, because the scanner often puts the cursor back a few characters per token, and each such jump on TEdStreamCursor is a search through the line index. That is a patch over the real cost: every Peek, Next and Back on TEdStreamCursor is still a virtual call forwarded to TEdStream. I'm moving the work down a level instead. TEdStream gains CurrentSpan, which exposes the current block's text as begin, end, at and start. TEdStreamCursor then hands this span to the base cursor as a window through SetSpan. It only overrides Seek, NextSpan and PreviousSpan, so the stream is consulted only when the scanner crosses into another block or jumps out of the window. Short back-ups inside a block become pointer arithmetic, so TSteppingCursor has no purpose any more.

I remove TSteppingCursor and its SetPosition from this file and from its implementation file. NextToken passes the cursor straight to parser_.NextToken. The cli alias that re-exports the stepping cursor goes too. One invariant has to hold: the window points into store text, so the nodes must not change while the cursor is live. A re-highlighting run only writes token bytes, so this holds. PreviousSpan must do nothing at position 0. Tests should check that tokens are identical across block boundaries, at the start and end of the text, and after back-ups that cross a block edge.